When a break ends, the dialog plays the beep and then the sound file on each timer tick, and it waits for each one to finish. During that time the window does not respond, so OK or Escape cannot close it until the alarm is over. The alarm should play without freezing the dialog. Ending the break should silence it right away, and a tick should not stack alarms on top of one still sounding.

Today BreakOver sets the title to "Break Over" and then calls m_sound.Beep and m_sound.PlaySound in turn. Each call returns only when its sound has ended. BreakOver runs from OnTimer, so the UI thread blocks for the whole alarm on every tick, and the user's OK or Escape waits behind it. I could speed this up by shortening the sounds or by skipping some ticks, but the sounds would still block. The right fix is to play the alarm in the background.

Sound now offers StartAlarm, which queues the beep and then the file, or the default alert if the file is missing, on its own player and returns at once. It refuses a new alarm while one is playing, so a tick during the alarm lets the current one finish. OnDestroy calls StopAlarm first, so every way the break ends also cuts the sound off. The header comments need updating to match. The tests can no longer count sounds right after a tick. They should wait for two sounds, keep ticking until the second alarm's beep and file arrive, and check that OK or Escape closes the dialog immediately and stops the sound while it is playing.